There are two helpers that sort to-do messages "most pressing first": one for lists of event pointers and a public one for lists of whole events that copies them. That duplication is confusing and invites misuse. One internal helper is wanted, with a clear name and a note that ties stay in list order. Behaviour should not change.

Right now `pressingFirstPointers` takes `Events` by value, stable-sorts it by `urgencyOf`, and returns it. `generalAnswer` calls it when `sorted` is set. Next to it, the public `pressingFirst` builds a pointer list from a `QList<BridgeEvent>`, runs the pointer version, and copies every event back out. The header declares only that copying wrapper, and its comment spells out the order (to-dos before follow-ups, each by due time). The pointer function holds the actual ordering rule. I expect no caller outside this file needs the copying form, but I need to search the project for callers of `pressingFirst` before removing it.

I plan to delete the wrapper and its declaration, then give the pointer version the plain name `pressingFirst`. Keeping both as overloads of one name would be ambiguous to readers, so I avoid that. The comment moves to the definition. It says the sort is stable, because `std::stable_sort` on `urgencyOf` is what keeps equally urgent messages in their list order. `generalAnswer` only needs the rename at its call. The ordering itself stays as it is. A test should check that the sorted answer lists more urgent items first and keeps ties in their original order.